The share-mode lock files live in a folder that is made with whatever permissions happen to apply, and a lock file is opened under its name whatever that name turns out to be. If another user can reach the folder, or something that is not this user's own plain file sits under a lock name (another user's file, a link, a FIFO, a socket), the locks can be trusted, followed, hang or be blocked by someone else. Lock files should only ever be this user's own. Anything else under a lock name should never be trusted or able to block.

Today the `ShareLocks` constructor calls `std::filesystem::create_directories` on the folder and ignores any error, so nothing checks who owns the folder or who may write into it. `OpenGuarded` opens the lock path with `O_RDWR | O_CLOEXEC | O_NOCTTY`, plus `O_CREAT` when asked, and mode 0600. A failed open just returns -1. So a symlink under the name is followed. A FIFO can block the open. Another user's file that happens to be readable and writable is taken as the lock, and if it is not, every open fails and the file stays blocked. The other files in this set move the mapping folder and the window-port listing into folders that belong to this user alone, through `win/private_objects.h`. The share locks should follow the same rule.

For the folder I use `OpenPrivateFolder` from that header. I record in a new `usable_` member whether it succeeds, and close the descriptor when it does. `TryOpen` then returns -1 at once. `SharesDelete` answers true, as when no process holds the file, instead of consulting a folder it cannot trust. The header needs that member, and the `<system_error>` include goes away.

For each lock file I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. A link then fails with ELOOP instead of being followed, and a FIFO cannot hang the caller. If the open fails with EACCES, EPERM, ELOOP or ENXIO, I `lstat` the name. When it is not a regular file, or its owner is not `geteuid()`, I unlink it and loop. Any other failure, or a failed unlink, still returns -1. If the open succeeds, I check the descriptor with `IsPrivateFile`. If that check fails, I close, unlink and retry. After that I `fchmod` the file to 0600, because the process umask may have stripped bits that the user's other processes need.

Removing things is better than simply refusing them. The folder is the user's own, so anything foreign in it can be cleared without harm. Refusing would let whoever planted a file block the lock forever. Keeping the existing retry loop means an unlink racing with another opener just leads to another pass, and the held-versus-linked identity check after taking the guard stays as it is.

Tests should cover the following cases:
- A symlink under a lock name is removed and replaced by a real lock file, and its target is left untouched.
- A FIFO under the name does not hang and ends up replaced.
- A folder that others can write makes `TryOpen` fail and `SharesDelete` return true.
- A lock file created under a restrictive umask still comes out 0600.
- Where the test can run as root, a file owned by another uid is removed, not trusted.